The bridge reads the machine number and export folder straight from the settings boxes, so a half-typed value can be used by a scan that runs mid-edit. It should only use values once they are settled: after start-up, when the settings page is left, or after a folder is confirmed.

Right now StatusView::MachineNumber and ExportDir return controls_.Text(kComboBox1) and controls_.Text(kEdit5) on every call. Whatever the bridge core asks for in the middle of a scan is whatever the box holds at that moment, partial keystrokes included. The cause is that the view has no notion of a committed value. I add a Settle method that copies both boxes into the members machineNumber_ and exportDir_, and the two getters return those members. ServerName still reads kEdit1 live, as it does today.

A validation step or a change notification on each box would be the alternative. The settle points are easier to reason about. Settle runs after FormCreate under ReportErrors, so a failed start-up still takes whatever was shown. It runs on TCN_SELCHANGE of kPageControl1. It runs in SpeedButton5Click, only after a confirmed chooser. Before the first Settle the members are empty. Tests should show that edits do not reach MachineNumber or ExportDir until a page change, and that a cancelled chooser leaves ExportDir alone.